When a word's basic form is spelt like another verb's command, the command always comes first once the frequency list ranks the verb above the word. "tapa" (way) therefore shows up first as the command of tappaa, although the noun is used nearly as much as the verb and a command is a rare form. The noun's basic form should come first when the word is used nearly as much as the verb. Commands of far more common verbs should still lead: "tee" should stay tehdä and "sulje" sulkea, because help texts are full of those commands.

In analyse_afresh each reading gets a sort key tuple. In order, it holds: no entry, capitalised lemma, compound parts, derivations, not a particle as written, a rarity score, the lemma's frequency rank, and the original index. Both "tapa" readings are probably level until the rank component. The verb tappaa ranks 69 and the noun tapa ranks 164, so the command wins there. With no ranks the other rules already put tappaa first, and I want to leave that unranked order alone. Nothing in the key relates a word's own basic form to a different verb's imperative.

I want to add one to the rarity score of an imperative reading when three things hold: its lemma is not the word itself (lower_case_first, so "Tapa" also counts), the word has a ranked basic-form reading that is not a name, and the best such rank is at most kCommandRankRatio times the verb's rank. I set the ratio to 3. That lets tapa 164 beat tappaa 69 and kutsu 702 beat kutsua 237, but keeps sulje 2207 behind sulkea 594. I could instead have made every imperative rarer, but that would wrongly demote tee and sulje. Comparing ranks directly would ignore that a verb's weight is spread over its many forms, which is why the ratio matters. I add the step to rarity rather than to a new key, so the stronger earlier rules such as entry, capitals and compounds still decide first. If the basic form is unranked, it falls back to the current behaviour. An imperative of the word itself is never penalised.

The test builds four headwords and an analyser lexicon. The ranks are given in byte order (tapa 164, tappaa 69, tee 60, tehdä 8). For tee, 60 exceeds 3 × 8, so tehdä stays first. The test must check that "tapa" and "Tapa" lead with the noun and "tee" with tehdä. It also needs an unranked run, where tapa still goes to tappaa, to show the ranks alone decide.